Memory files listed under an agent's context folder cannot always be read or deleted. When a memory was imported with an id that holds "_", "." or "/", or a creation time that holds "/", its file name either breaks into extra path parts or no longer gives back the right id. Every listed memory should open and delete by the name it is listed under.

Today `_memories_to_nodes` names each memory `{created}_{id8}.json`. `created_part` cuts the creation time to 19 characters and turns ":" into "-". `read_file` and `delete_file` then take the id back out with `memory_store::file_name_key`. That round trip assumes ids and times never contain the separators the name relies on. A "/" in an imported time or id splits the path into more parts, so the file sits in the wrong place. A "_" or "." in the id confuses the key extraction. Either way, the listed name points to nothing, or to the wrong memory.

I plan to percent-escape those characters as %XX. That means "/" in the time part, and "_", "." and "/" in the id8 part. I will put the encoding in one helper shared by listing, reading and deleting, so the two directions cannot drift apart. Only the context root changes. Documents and checkpoints keep `file_name_key` and their current names, and ordinary ids produce the same names as before. The header comment needs the new rule added.

Tests should list a memory with an id such as "a_b.c/d" and a time with "/", then confirm the name is one path part and that read and delete by it reach that memory. A plain id should keep its old name.